The copier claims the job list named by QOR_JOB_LIST, but it only deletes that file after the whole job and its window are finished. If the copier is killed or the session ends mid-job, the list stays behind in the user's private temporary folder. The list should disappear as soon as the copier has read it and the work has started, whatever becomes of the job afterwards.

At present main claims the list into `claimed`, reads its bytes, starts the worker with `sorvak::StartJob(&copier)`, waits on it through `held.WaitFor`, possibly shows the window until the job finishes or is stopped, and only then calls `deleteList()` before working out `sessionEnding`. Everything between the start and that call can be cut short by a kill, a crash or the session ending, and then the file is never removed. The header comment also promises deletion "when the work is done", which matches this late placement.

Once `StartJob` has returned, the bytes are already in memory and the copier has no further use for the file. So I'll call `deleteList()` right after the job starts and before the wait. That way it runs even if `held.WaitFor` reports the session ending. I'll drop the later call and reword the header and the comment at the claim to say the list goes once it is read. I'm choosing this point over "right after reading" so the early exits for a damaged list keep whatever handling they have now; I still need to check those paths. I should also confirm that `deleteList` works on `claimed` and does not depend on state set after the job. A test should check that the list file is gone while a long job is still running.